The contractor totals report (Contractor summary, totals, drive A) goes straight to the list, with no choice of where the output goes. It should ask for an output destination, as the scan already does, so the totals can be sent to the screen only. Choosing the screen must still store each contractor's year total and leave the rest of the flow as it is today.

Today the tests reach the contractor totals with the keys "DAA": summary, totals, drive A, then a key after the list. Once the report asks where its output goes, that sequence is one key short. The key meant to dismiss the list would answer the new question instead, and every later key would be off by one. So each script that drives the totals needs one more "A", which picks the screen-only answer. That covers this file's store-logging table entry and the failed-backup test's " yDAA 0n" sequence, whose comment I update to say "on screen only". It also covers the kStores table, the read-only directory cases and the TotalsKeys helper elsewhere. The TotalsKeys helper is probably the only shared source of the sequence, but the other sites hard-code it and have to be found by hand.

The expected results should not move. The four CONTRACT year_total lines still go from 0.00 to their values, the stored flow still expects "540", and the read-only run still ends on "Press any key to continue". If the tests pass unchanged apart from the extra key, that shows the screen-only path still stores the totals and behaves as before.